The watchdog's single-instance guard is only tested against other watchdogs of the same user. A watchdog can also find its per-user instance name already taken by a process of another user, or by a program that is not a watchdog at all. In that case it must not mistake the holder for a watchdog of its own user and quietly step aside. It should exit with status 4, print nothing on stdout, and say on stderr who holds the name: a listener of another user, or a mere binder that is not a watchdog. Without this, a squatter can silently keep a user's watchdog from running.

The guard tests start every instance as the user running the test. `Instance` is a plain `QProcess`, and `launch` can only vary the name, the folder, the TMPDIR and an optional gate. `secondInstanceRefused` has a boolean `semaphoreAtZero` column for the case where someone else made and holds the semaphore beforehand. Every row then starts a "first" watchdog and expects later ones to be refused. No row puts a foreign holder on the name that identifies a user's watchdog. That is the case I want covered: the name is held by another uid, either listening on it or only bound to it.

To stage that, the watchdog under test has to run as a different user from the one holding the name. So `Instance` needs to switch user in the child before exec. On POSIX I make it a `ChildSetupProcess` with a `uid` field and a `setupChild` override. The override calls `switchUser(uid)` when `uid` is non-zero and `_exit(126)`s if that fails, so a failed switch shows up as a wrong status instead of a watchdog quietly running as the test's own user. I prefer this to wrapping the binary in su or sudo. A wrapper would add a process between the test and the watchdog, and it would muddy the exit status and the file outputs that `settle` and `readAll` rely on. `launch` gains an `asSpareUser` flag that sets `uid` to `spareUid`. On Windows the flag is simply unused. These helpers (`ChildSetupProcess`, `switchUser`, `spareUid`, `spareUserAvailable`) still need a look in the test support code, and they may need adding there.

The "held beforehand" column becomes a string: empty, "semaphore", "listening" or "bound". It sits next to a `refusal` byte array holding the stderr text expected from the refused start. The semaphore row keeps its meaning by comparing against "semaphore". When `refusal` is set, the test skips if no spare user exists. Otherwise it creates an abstract-namespace Unix socket in the test process. The socket is named "watchdog <uniq id 2> uid " followed by the spare uid, with a leading NUL byte, and the address length counts the leading NUL and the name bytes, not a trailing terminator. Why the name contains "<uniq id 2>" is unclear to me, but it has to match what the guard derives for that user. For the listening row the test also calls `listen`. The socket is `SOCK_CLOEXEC`, so the watchdog child does not inherit it and hold the name itself. A scope guard closes it when the test ends.

The two rows have to be told apart. A listener of another user could pass for a peer, so the message must name the owner: "of user 0, not by a watchdog of this user". User 0 appears because the test presumably runs as root in order to switch users at all. A socket that is bound but not listening answers nobody, and the expected text is "is held by a program that is not a watchdog". Either way the refused watchdog must exit with 4 and leave stdout empty. Silence would look exactly like deferring to a real watchdog of the same user, which is the confusion the test guards against.

These rows return right after checking the refused instance. They never launch "first", and they sit under the non-Windows block, because the guard has no files on Windows and the setup uses Unix sockets. The `stopAll` scope guard already sits before the early return, so a watchdog that wrongly keeps running is still stopped before the folder goes.

The guard itself must read the peer's credentials or notice that a connect fails, and report accordingly. That code still needs checking against these messages. The test pins down the status, the empty stdout and both stderr fragments.